The fitter controls form protects its event handlers from exceptions in two separate ways. Buttons, the formula combo, the option controls and the percentile edit catch errors through one route. Grid exits have their own copy of the try/catch so they can remember that the exit failed. The two copies can drift apart, and every option control builds its own identical wrapper closure. I want a single place that runs a member handler and shows any error, with grid exits reusing it. User-visible behaviour must not change: the same error dialogs appear, and a failed grid exit still stops the button action that follows.

Right now Guarded takes a std::function<void()>, runs it inside a try, and passes any std::exception to ShowError. GridExit does not use it. It has its own try/catch around (this->*handler)(), and in the catch it sets FExitFailed before calling ShowError. Clicked clears FExitFailed, commits both grids through CommitAndExit, returns early if the flag got set, and otherwise wraps the member pointer in a lambda so it can hand it to Guarded. Every other caller writes a nested lambda, such as Guarded([this] { cbRelaxFChange(); }), and the option-control loops repeat that same lambda for each connection.

The duplication exists because Guarded cannot report whether it caught anything, so GridExit cannot sit on top of it. All of the handlers are parameterless member functions of TfmFitterControls, which means taking a member pointer directly is enough. I will make Guarded accept void (TfmFitterControls::*)() and return bool: true when the handler finishes, false after it has shown an error. GridExit then becomes "if Guarded failed, set FExitFailed". Clicked passes its handler straight through whenever FExitFailed is still false. That lets me drop std::function, so the header no longer needs <functional>. The header comment should also say what the return value means.

The code also suggests another option: keep the std::function version and just add a return value. I prefer the member pointer. Every call site already names a member function, so a closure adds an extra layer and hides which handler runs. The member-pointer signature also lines up with GridExit and Clicked. If a future handler needs arguments, it can still go through a small member function.

One ordering detail changes. GridExit used to set FExitFailed before ShowError; now ShowError runs inside Guarded and the flag is set afterwards. I should check whether ShowError can, through a modal dialog's event loop, end up re-entering Clicked and reading FExitFailed in between. Probably it does not matter, because Clicked resets the flag and then commits synchronously. Still, it needs a look. The other thing to keep is that only std::exception is caught, exactly as before.

Other places need touching too. The cbFormula activated connection and the edPctile focus-out branch in eventFilter both switch to passing the member pointer. For the option controls I will build one optionChange lambda and connect it to cbRelaxF, cbSEy, cbYTrans, every cbXTrans combo, chbTabDel and chbLeastAbs. A short comment will say they all go through one handler. The QApplication include looks unused in this file, so I will remove it and then make sure the build still passes.

A test should check three things. First, a handler that throws shows an error, and Guarded returns false. Second, when a grid-exit handler such as sgDataExit throws, the button handler Clicked would have run does not run, and only one error appears. Third, if the exits succeed, the button handler runs, and any exception it throws is still shown. It is also worth checking that changing any of the option controls still triggers cbRelaxFChange exactly once.